A Buy It Now purchase is reported as bought whenever eBay's confirmation wording turns up anywhere in the reply. That includes the window title, a script, or a page that a redirect led to, such as a sign-in or item page. A seller whose title holds that wording can make a failed purchase look confirmed. A purchase should count as confirmed only when eBay's own status message on the direct reply says so. eBay's common ways of refusing a purchase should also be recognised and named, so users see why nothing was bought.

Today the constructor of `BidReply` keeps the reply with the seller's text taken out, through `WithoutSellerText`. `says` then looks for a marker anywhere in what is left. `PurchaseConfirmed` relies on `says(frmBid::kPurchaseConfirmed)`, so the phrase counts wherever it sits: inside `<title>`, inside a script or style block, or in a page eBay redirected to. Removing the seller text does not cover the window title, and nothing records whether the reply came through a redirect at all. A false "bought" is the worst outcome here, because nothing is really known to be bought until the item page names the buyer.

I want a narrower test that is used only for the purchase. The idea is to read the text of eBay's message boxes, the elements whose class list includes `statusmsg` or `msg`, and match the marker only there. A reply that arrived through a redirect confirms nothing. I will leave `says` as it is, because the bid path still matches "you're currently the highest bidder" with it. I thought about simply cutting the title element before searching, but a script can hold the phrase just as easily, and so can a redirected page. A regex over the whole page also breaks on quoted attribute values that contain ">". So I will write a small tag reader instead: it reads a name after "<" or "</", follows quotes up to the closing ">", and pulls the class attribute out whether it is double-quoted, single-quoted or bare, ignoring case.

When the scanner reaches an opening title, script or style tag, it jumps to where that element closes so nothing inside is read. When it reaches a message box, it finds the matching close, counting nested elements of the same name. An element that never closes runs to the page's end. A "<" that does not begin a tag is skipped by one character. A comment is skipped whole, and an unterminated comment ends the scan. The message text is then flattened: tags and comments become spaces, character references are decoded, and the "Â" that a byte-wise UTF-8 no-break space leaves before U+00A0 is removed. No-break spaces count as blanks and runs of blanks collapse. The marker is simplified too, and the match stays case-sensitive, just as `says` is.

The redirect knowledge has to come from the fetch. `frmBid::Fetch` gains an optional out parameter, filled in from `sent.redirected` inside its scope guard so it is set on every exit. Both `PlaceBid` and `Run::attempt` pass it into the `BidReply` constructor. The header must then include `bidreply.h` in place of the forward declaration, because the nested enum is named in `Fetch`'s parameter list. The documentation of `PurchaseConfirmed` should say that the confirmation counts only in eBay's own message, on a reply with no redirect.

Alongside this I will widen `PurchaseRefusal` to cover eBay's other refusals. These are: no Buy It Now price, the quantity not available, the listing ended or ended by the seller, export restriction, an expired session, and a wrong password. Each gets a clear reason, and the function still falls back to `ConfirmationRefusal`.

Tests should pin down several cases. The confirmation phrase inside `<title>` or a script does not confirm. The phrase inside a `class="statusmsg"` or `class='x msg'` element does confirm, even with entities, `&nbsp;`, "Â" debris or nested divs in the text. A quoted attribute holding ">" does not end the tag early. A redirected arrival never confirms, even with a proper message box. Each new refusal row is found and beats a confirmation.